Throwing one of the library's exceptions with a source location and a message built from mixed values (strings, integers, chars, floats) takes manual string assembly at every call site. I want one call, raise<SomeException>(file, line, parts...), that throws exactly that class with its location and the parts concatenated.

The exception classes already keep their class, location and message; the earlier RaiseProtocolKeepsClassLocationAndMessage test covers that. What is missing is a short way to build and throw one in a single expression. I'm writing a variadic raise<T> that takes a file, a line and any number of streamable parts, formats them in order and throws a T. The caught object must still be the derived class, not a sliced IntLibException, so callers can catch it specifically. That is why the helper is a template on the class, not a function taking a code or name.

The test has to pin down three things. The dynamic type survives, checked with dynamic_cast on the caught reference. Mixed parts are concatenated, so 17, 'A', a std::string and 2.5f print as "residue 17 is not A but 2.5". The printed form with a message is "file:line: ClassName: message". I use RIBOZEN_FIXED_LINE (42) for the line so the expected text doesn't depend on where the call sits. The no-parts call needs its own check. With NullPointerException, lib/Algo and 68, the printed text is exactly "lib/Algo:68: ". The formatting code probably needs a look to make sure an empty message gives that output.